The roster page and its logic no longer match the conventions the rest of the desktop code is moving to. The roster's free functions still use capitalised names while the surrounding code uses lower camel case. The query for an interview's subject list lives in the roster logic even though it is not roster-specific and other pages probably want it. The roster spreadsheet buttons sit under the exchange area although only the setup roster page uses them. The page should follow the shared naming and namespaces, with behaviour unchanged.

Today RosterPage lives in corvane::desktop::setup but refers to AppState, WorkPage, named, CutTextToolTips, kTypedNumberLimit and RecordsetModel without a prefix. It builds its spreadsheet buttons as exchange::RosterSheetButtons, and it calls the roster logic through capitalised free functions: NumberRangeRefusal, OpenRoster, LoadSubjects, BatchAvailable, BatchAdd, ModifyPerson, DeletePerson and NextRosterSort. These match neither the lower camel case used elsewhere nor the layout where shell pieces sit in their own namespace.

The work has three parts. First, the shell types and helpers are reached through the shell namespace. The page's constructor takes shell::AppState, derives from shell::WorkPage, and uses shell::CutTextToolTips, shell::kTypedNumberLimit and shell::RecordsetModel::ColumnSpec. named is called on nearly every widget, so one using shell::named at the top of the setup namespace is cleaner than qualifying each call. Second, the roster logic functions get lower camel case names. Third, LoadSubjects leaves the roster logic. It only runs a DISTINCT query over 考试科目 for one 面试代号, skipping NULL and empty values and sorted ascending. That is interview-level data, so it belongs with the shell interview queries as shell::loadSubjects, and the page includes that header. RosterSheetButtons moves under setup next to its only user, so the include path and the unqualified type name change together.

The renaming has one trap. RosterPage has member slots called batchAdd, modifyPerson and deletePerson. Once the free functions take the same names, an unqualified call inside those members finds the member first and stops looking, so it either fails to compile or calls the wrong thing. So in those three members I write setup::batchAdd, setup::modifyPerson and setup::deletePerson. openRoster, batchAvailable, numberRangeRefusal and nextRosterSort do not seem to collide with any member (reopenRoster and refreshBatchAvailability are different names), so they can stay unqualified. I should still check the page header for any member that could shadow them.

Other files have to follow. The roster logic header and source rename their declarations and definitions, including the internal call to batchAvailable inside batchAdd. The LoadSubjects declaration and body are dropped from that logic. The page header needs the shell-qualified base class, the AppState reference member and the new RosterSheetButtons type. Any other user of the old exchange class or the old function names needs a sweep. The setColumns call with its ternary on ColumnSpec is only reformatted for the longer qualified name; the columns stay the same.

I considered leaving LoadSubjects in the roster logic and only renaming it. But the query does not depend on category, and keeping it there would leave other pages pulling in roster code for a plain subject list. Putting a namespace alias or a using-directive for all of shell into the page would also compile. Qualifying explicitly keeps clear where each name comes from, and named is the one exception because it appears so often.

The roster logic tests need matching updates. They should call batchAdd, batchAvailable, modifyPerson and deletePerson under their new names. The subject-list check should go through shell::loadSubjects and include the interview queries header. That test should keep asserting that after the batches the subjects come back distinct, non-empty and in ascending order (+数学 before 语文), so the moved query keeps its behaviour. The judge numbering and deletion-refusal checks should stay as they are, to show that the rename changed no messages or outcomes.